Closing the message history window leaves the tooltips of its buttons behind under the root. Each open and close adds more, so the root keeps growing. The message history box also ignores the min and max width and height limits in its style sheet. Tips should leave with their owners, and the box should honour its style limits while still opening at the newest message.

Today setToolTip releases the old tip and clears its owner, but the tip stays in whatever parent it was added to. The test expects the close button's tip to sit under the root, so a window's tips outlive the window. Replacing the page buttons on scroll or closing the window strands them there. I will detach the old tip from its parent too, but only when its owner is still this component. A tip that another component has since taken over must not be pulled out from under it. The reference is released after that either way.

For the box, the constructor sets its bounds straight from getPreferredSize, so the style limits never apply. Rather than calling pack, which would measure the size again, I will split the area calculation out of pack into getPackingArea and keep pack as a thin inline call. The box can then clamp its preferred size against the same area before it sets scrollY_. Tests should check that the root's child count is unchanged after opening and closing many times and after scrolling, and that each min/max case gives the expected size.